When a fetch is given up (cancelled or timed out), its worker thread is detached at once, even when it would stop almost immediately. That leaves stray threads and resources cleaning up behind the caller's back. A given-up fetch should let a worker that can stop quickly finish and be joined. Only a worker truly stuck on the server should be left behind. The caller must not notice any delay.

Right now giveUp sets job->stop and detaches the worker straight away. The Job is shared, so detaching is safe, but it is also blunt. A worker sitting between two reads would see the stop flag on its next check and finish cleanly within moments. Because we detach, it still finishes unjoined, outliving the fetch for no real reason. I want a short grace period: after setting stop, wait up to a bounded time for job->finished. If it arrives, join the worker. If not, detach as before. Waiting forever is not an option, because a worker blocked on the server would hang the caller.

The wait has to behave like the main wait loop. It uses MsgWaitForMultipleObjects on job->wake in kWaitSliceMs slices and calls events_.processMessages so the UI keeps pumping. That means giveUp can no longer be static. I'm adding kGiveUpGraceMs at 250 ms, short enough to go unnoticed, and using GetTickCount64 for the deadline. One thing still needs a look: that the worker signals wake and sets finished whenever it exits on stop. Tests should check that a worker stopping quickly gets joined, and that a hung one is detached after roughly the grace period.